When an update restarts the program, a program installed under a deep path (longer than about 260 bytes, for example folders with Cyrillic names) is not restarted under its full path. The restart should use the complete path of the running executable, however long it is.

In ConvertDXApp::StartProgram, when no other program is chosen, the path of the running executable comes from readlink on /proc/self/exe into a MAX_PATH char buffer, reading at most its size minus one. If the link is longer, readlink silently truncates. We then launch a path that is cut off, or that names nothing. Multi-byte UTF-8 folder names like Cyrillic use up that limit fast. Rather than growing the buffer or looping with readlink until the result fits, I will use std::filesystem::read_symlink with an error_code. It returns the whole target with no fixed limit, and it does not throw. If there is an error or the result is empty, we return without launching, as the old n <= 0 check did.

The test should install this test binary, by hard link or by copy, under a nested folder path longer than 400 bytes with Cyrillic parts, run it from there, and check that the path it restarts under equals the installed path exactly. Other fixed-size name buffers in the project probably need the same review.